The realm shield editor currently opens as a window-modal dialog over the page, and its only entry point is that opener, so tests and render tooling have nothing they can build and drive. It should instead open as a popup under the patrol header's shield button, with each pick saved for the realm at once. It should also be possible to construct the editor on its own, feeding it an identity and seeing each change. This matters for screenshot renders and for tests of picking and resetting.

Today the header only declares `openShieldEditor(context, parent)`, which opens the active realm's shield editor window-modal over `parent`. The editor's widget lives inside that opener, so a test cannot create one, pick an option and check what comes back. I want a public `ShieldEditor` QFrame in the header. It takes a draft `tessik::RealmIdentity`, an `onChange` callback, an `onReset` callback and a haptic callback. `openShieldEditor` stays as the app's entry point and becomes a popup under the shield button that saves each pick straight away. The editor itself knows nothing about storage: it hands every pick to `onChange`.

Reset may need to ask a store, so `Reset` takes a `done` callback rather than returning a value, and the identity may arrive later. The editor should keep showing the old draft until `done` fires. Each row holds chips, one per option. Each chip carries a `preview` function (draft → draft with that option) and a `selected` predicate, so `redraw` repaints every chip shield and its checked state from the current draft after a pick or a reset. `pick` and `reset` are public so tests and the popup can drive them.

Tests should pin down a few things:
- `pick` updates `draft()` and calls `onChange` once with the new identity.
- Selection follows the draft.
- A reset whose `done` is deferred changes nothing until it runs.